Rendering the same MIDI file twice with the same settings gives WAV files with different bytes, so output cannot be compared or cached. Also, damage in a MIDI file that the reader skips over passes silently. Renders should be byte-for-byte reproducible, and skipped damage should be reported to the user on stderr.

In `render`, the WAV is opened through libsndfile and written as-is. libsndfile adds a peak chunk by default, and that chunk carries the time of writing, so two identical renders differ in those bytes. The fix is to turn the chunk off right after the file opens and the closer is set up, by calling `sf_command` with `SFC_SET_ADD_PEAK_CHUNK` and `SF_FALSE`. That is simpler than trying to zero or strip the timestamp afterwards. The call has to come before any audio is written. A test should render twice, compare the files byte for byte, and check that "PEAK" does not appear.

The sequence now gathers a `warnings` list of damage it passed over while reading, one line each. `render` should print each one to stderr, prefixed with "virel-host: warning:", right after loading. Loading still throws for fatal damage. These warnings are only for damage that is skipped and does not stop the render.